The editor screenshot test builds its own output directory and file names inline, and repeats the environment check and skip logic. Other screenshot tests are likely to need the same naming scheme and skip behaviour, including for the new automatic area generation in the wizard. The screenshot code should be consolidated so every shot test names and places its files the same way.

Right now grabScreens reads MOJU_SHOTS_DIR itself and skips with QSKIP when it is empty. It then calls QDir().mkpath on the directory and builds a tag from gShowW, gShowH and QTest::currentDataTag(). It saves two PNGs, editor-drawing and editor-templates, through format strings that repeat that directory-plus-tag pattern. As more screenshot tests appear, probably one for the auto-region path that the wizard is gaining, copying this block into each one invites drift in naming and in skip messages. So I am replacing it with a MOJU_SKIP_WITHOUT_SHOTS macro and a ShotPath(name) helper that takes only the shot's base name.

A macro is needed for the skip because QSKIP has to return from the test function itself, which a plain helper cannot do. ShotPath should create the directory and build the same WxH-datatag suffix, so the files keep the names and location they have today. It has to run inside a data-driven test so currentDataTag is set. Both helpers need to live somewhere shared, and the QVERIFY on save stays, so a path that cannot be written still fails the test.